Several source and test files no longer match the project's formatter output. Lines run past the column limit, short setters are crammed onto single lines, and tables are packed by hand. Any real edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag them. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test file two spots drift from the formatter. In PrepareLists, the WriteResourceListFile call breaks its arguments early and indents the BuildResourceListLines initializer under it, but the formatter wants the second argument kept on the call line and the brace list aligned after it. In the tool-button glyph test, the inner loop that pushes each pixel from GetCanvas()->GetPixel(x, y) into picture sits on one line that is too long, so the body has to move to its own indented line. Nothing semantic changes. The resource records, the ListDB_for_Search.txt write, and the uniqueness check on pictures all stay the same.

I am running the formatter rather than hand-editing because the same drift probably shows up elsewhere: the form storage property interceptor, the image list setters and AddMasked, the record syntax tables, and a grid test's SelectedIds loop. Running the tool once across the tree keeps all of them consistent. No new test is needed. What should pin this down is that the existing tests still pass unchanged and that a formatter check reports a clean tree.